Every property setter in the controls repeats the same steps: compare the value, assign it, then repaint or signal. The copies drift apart and add noise. The wanted outcome is one shared way to write "set if changed, then refresh", with no change in behaviour for any control.

In TShape, the setters setBrushColor, setPenColor and setPenWidth each compare the new value with brush_, pen_ or penWidth_. If it differs, they store it and call update(). The same pattern is copied into TLightControl, TTechnicalLine, TLabel, TScrollText, TShader and TFormFill. I want one helper in gfx/property.h that does the compare, store and update for a widget. It should return whether the value changed, so setters with extra side effects can still branch on that. A plain field setter that returns the same bool covers the cases that emit a signal or update under a condition, rather than calling update().

For TShape this is a direct swap with no edge cases. Each value is still stored only when it differs, and update() still runs only then. A test should set each property twice and check that only the first call schedules a repaint. It should also check that the stored value reads back. TShape::paintEvent needs no changes.